When "remember last path" is enabled, the main window does not reopen the remembered folder when it first appears. It should open that folder on first show. The path-up button should also behave like the file list's own "go up" command, so the two cannot drift apart.

Right now showEvent uses an m_firstShow flag to call m_core->UpdateAll() once. Nothing ever passes a remembered folder to the core, so the startup path is lost. btnPathUpClick works out the parent itself. It reads FileList().Directory(), returns early in the drives view, and otherwise calls cdUp, falling back to "Drives" when there is no parent. That duplicates navigation logic the file list should own.

I plan to store the folder through a new SetRememberedPath setter, drop m_firstShow, and forward the path to m_core->FormShow on every show. That assumes FormShow handles the first-show check itself, which I still need to confirm. An empty path should probably mean "don't navigate". For going up, I'll delegate to FileListCommands(...).GoUp() and ignore its result. GoUp needs to keep the drives-view no-op and the fallback to "Drives" at a root. Tests should pin down that the remembered folder opens only on the first show, that repeated shows don't reset the folder, and that going up from a root reaches Drives.